Every file searched, and every file with hits, gets a fresh copy of its path string just to produce the name to record or show. In the usual case that name is the walk path unchanged. These per-file copies should be avoided so large searches do less work.

Right now `HostPathOf` returns a `String` by value. When `hostUtf8` is set or the walk path is ASCII, it hands back a copy of the walk path itself. `SearchFile` calls it once per file for `recordName`, and `ReportFileSearched` calls it for each file with hits, so that copy happens constantly. I am adding `HostPathIsWalkPath`, which answers the same test that `HostPathOf` uses. `HostPathOf` then uses it too, so the two cannot drift apart. Callers bind a const reference either to the walk path or to a local holding the converted result. The POSIX build's version simply returns true, matching its `HostPathOf`. I prefer this to changing `HostPathOf` to return a reference, because the lossy or short-name branch has to build a new string.

The header needs a declaration. In the same spirit, `PosixNames::Of` can build its result in one reserved string instead of concatenating temporaries. A test should check that on Windows, with non-ASCII names and `hostUtf8` off, the recorded and shown names still go through conversion. With ASCII names or `hostUtf8` on, they should equal the walk path.